Every host for a test run has to spell out a stub for each callback, even ones it never uses. That makes small hosts noisy and makes a lean host, such as one for a streaming benchmark, tedious to write. Hosts should only need to override the callbacks they actually care about.

Right now this test host overrides SendOrder, ShowMotionSlider, History, PressClear, ShowTestRunning, ShowStepCounters, ShowStartFields, SelectScreenSurface, FocusStop, DrawLiveSegment, SelectLotRow and PressReturn as empty bodies. It also returns false from AutoReturnTicked and resets the record in ClearResultRecord. Only Stopwatch, SampleCount, StartAnyWork, StopAnyWork and SaveTestedSample do real work. I want a benchmark host that only sends orders, reads the stopwatch and draws the live segment, so I plan to give TestRunHost default bodies that match these stubs. That means no-ops, false for AutoReturnTicked, and ClearResultRecord resetting to ResultRecord{}. I prefer that over adding yet another full stub class for the benchmark.

Once the interface has those defaults, this host and the other test host can drop their redundant overrides and keep only the ones that log or count. The defaults need to behave exactly like the removed stubs, ClearResultRecord in particular, so that existing tests keep passing. Before trimming anything, I still need to check which host methods stay pure virtual, since the hosts must keep overriding those.